When a file has problems that belong to specific lines and also problems that concern the file as a whole (recorded at line 0), the reported list puts the whole-file problems first, ahead of everything tied to a line. The whole-file ones should come last instead, so the list reads top to bottom in file order and the general remarks follow the concrete ones. The messages about bad or missing node restraint fields and member end-node fields must stay word for word as they are today.

Today `finish` stable-sorts `outcome.problems` by `line` with a plain less-than comparison. Whole-file problems carry line 0, so they sort to the front. The comment there says so ("line 0, first"). I want them at the end. The fix is to sort on a key that sends any line that is not positive to `std::numeric_limits<std::int64_t>::max()` and leaves real line numbers as they are. Because the sort stays `std::stable_sort`, the whole-file problems keep the order they were added in, and problems on the same line keep theirs. I'll update the comment to say "last". A non-positive line other than 0 would also go to the end. I think that is the sensible place for it, though I expect only 0 is used.

While I'm in this file, `check_node_line` and `check_element_line` each have nearly the same loop. Each walks the fields after the line's number, passes over the ones that are present and valid, and reports the rest through `subject(kind, number, name)`. The message adds either a failure phrase plus `quoted_field`, or " is missing". The only differences are the count (3 restraints, 2 end nodes), the validator (`is_decimal_integer` or `is_decimal_real`), the phrase, the kind, the number (`i` or `number`) and the name table. I'll fold these into one helper. It takes a `std::span<const std::string_view>` of the fields after the number, the wanted count, a function pointer for the validator, the phrase, the kind, the line's number and the names. Using a span means the helper indexes from 0 and checks `j < fields.size()`, which replaces the `1 + j` offset and the `f < count` test at each call site. A template over the validator would work too. A plain function pointer is enough here and keeps the helper out of a header. This needs `<span>`.

The call sites build the span as `{fields + 1, count - 1}`. That relies on `count` being at least 1. Both functions already read `fields[0]` before this point, and the node check returns early in some case before that, so I believe a line with no fields never gets here. I'll look over the earlier returns again to make sure `count - 1` cannot wrap. The failure phrase is now a `const char*` joined to a `std::string` from `quoted_field`, so the concatenation still produces a `std::string`. The lambda given to `problems.add` captures by reference just as the old loops did, so that behaviour does not change.

The wording must not drift. For nodes the phrase is " is not a whole number: " with `RESTRAINT_NAMES`. For members it is " is not a number: " with the local `END_NAMES`. These are exactly the strings used today. The member number passed as `number` is the same variable the old loop used. The restraint-bit loop that follows in `check_node_line` and the "text after end node 2" check are left alone.

A test should read a file that has at least one line problem and one problem at line 0, and check that the line-0 problem comes after every line-tied one. It should also check that two whole-file problems keep the order they were added in. Separately, tests should cover a node line with a missing restraint and one with a non-integer restraint, and a member line with a missing end node and one with a non-numeric end node. Each should assert the full message text, so that moving to the shared helper is shown to change nothing users can see.